Each contact store picks its database connection name from a file-level counter shared across the process, and the contact tool's table-creation code keeps its own counter. We want every store and helper connection to get a unique name without shared mutable global state.

Right now `ContactStore` builds `m_connection` as "selvanto-contacts-" followed by a number from an anonymous-namespace `QAtomicInt` that it bumps on every construction. The command-line tool's `createTable` does the same with its own counter and a "selvanto-create-" prefix. QSqlDatabase connection names are process-wide, so these names only stay unique while each counter is the only thing handing out numbers under its prefix. It is also hidden global mutable state, which we are already cutting out elsewhere (the `LastUrl` and account-ini globals). Appending `QUuid::createUuid().toString(QUuid::WithoutBraces)` to the same prefixes gives a unique name with no shared state, so both counters and their `QAtomicInt` includes can go.

A duplicate name would make `addDatabase` replace a live connection, so uniqueness is what matters. The prefixes stay the same, which keeps the names readable in Qt warnings. A test should open two `ContactStore` objects on the same file at once, check that both query correctly, and check that their connection names differ.